The comparison code keeps repeating the same small helpers. Several source files each declare their own NaN constant for an unknown figure, and at least two define the same private "is this mode in the list" search. Copies like these can drift apart. One shared definition of each should serve every comparison and survey file, and the compared output must not change.

This file defines its own NONE as a quiet NaN through numeric_limits. It also has a private `listed` that runs std::find over a vector of mode numbers. `compare_with` uses that helper to choose between Partnered::added and not_paired for a new mode, and between Partnered::gone and not_paired for a base mode. The pairing source has the same two definitions. I am moving NONE into the number-forms header, next to the other shared form constants, and documenting there how it prints. The mode search becomes a non-static `among` in the pairing source. I could have added a third copy or kept `listed` file-local, but a shared name means near_zero, new_modes and gone_modes are all checked the same way.

Here I drop the `<limits>` include and the local NONE, and include "common/number_forms.h". I rename the two calls to `among`. `among` probably needs a declaration in a shared compare header, and I need to confirm this file reaches it. Behaviour should not change, so the existing comparison tests should still pass: added, gone and not-paired rows should keep their labels, and an unknown figure should still print as null in JSON and an empty field in CSV.